When the disc info panel extracts a track over a file that is already there, the copy takes that file's place. The extended user attributes the old file carried are meant to carry over to the copy. When the destination's file system refuses one of them, for example over a quota, that attribute is dropped and the user is never told. The copy should still stand, keeping the attributes it could take. After the extraction the user should see a sheet naming the file and each attribute that was lost, with the system's reason.

Today, when an extraction finishes with TrackExtractionOutcome::Done, DiscInfoController::extractionFinished shows only the "Invalid ISO" alert, and only when result.invalidImage is set. Nothing reports attributes of the replaced file that the copy did not get. The replacement-file layer already copies owner, group and user attributes over, so a refused attribute is dropped without a word. The ReplacementFile tests describe what I want from that layer. A refused user attribute must not fail the commit, because the bytes are whole. Each refused name is recorded with its errno, in the order the file lists them, and unkeptAttributes() gives that list back. The result that reaches the panel then carries the list as unkeptAttributes, with a name and a systemError for each entry.

I want the panel to present that list as its own sheet, "Extraction Attributes Not Kept". The message should name the destination path and each attribute as "its attribute NAME (strerror)", with entries joined by semicolons. An entry with an empty name probably stands for a failure to read the attribute list at all, so it gets a separate "Unkept Attributes" wording. I am not failing the extraction over this. The copy is complete and usable, so Done is still the right outcome. The user only needs to know what metadata the old file had that the new one lacks.

Ordering needs care when the image is also invalid. Two alerts must not be stacked on top of each other. I chain the attributes sheet as the completion handler of the Invalid ISO alert. When the image is valid, I call that sheet directly. That way the user learns what the copy is first, then what it lost. Attributes the copy did keep, such as user.tag here, must not be named at all. When nothing was lost, no sheet appears.

The test has to run on whatever file system hosts the temporary folder. If setxattr fails on user.tag, it skips. To get a refusal deterministically, I use the AttributesRefusedForTesting scope from the replacement-file header. Here it refuses user.comment with EDQUOT. The panel test picks the second row of the pressed audio CD and saves over a file tagged with two attributes, then confirms the replace question and waits for extraction to finish. It then checks four things:
- the outcome is Done, and the file size is the WAV header plus 352 sectors of 2352 bytes;
- exactly one unkept entry exists, for user.comment with EDQUOT;
- the sheet shows the title, the path, and the "its attribute user.comment (reason)" phrase built from strerror, but not user.tag;
- user.tag still reads back four bytes on the new file.

Elsewhere, the layer that burns to an image reports the same loss in its log, and its own test covers that. This test file needs sys/xattr.h, cerrno, cstring and the replacement_file header for the refusal scope.